The NoiseTexts test demands that MeasureColorNoise return exactly zero for a flat, noise-free image. Once the engine's global tables are built, as happens in the program and when other tests run first, float rounding gives a tiny nonzero value and the test fails. It should accept a near-zero result.

The test builds a 300 by 260 RGB buffer filled with 30000 and expects CExposureSeries::MeasureColorNoise to return exactly 0.0f. That holds only when the engine's global tables are not yet built. Once they are, which is the normal state in the program and probably depends on which tests run earlier, the measurement goes through float arithmetic and leaves a rounding residue. An exact equality check on a float result is fragile. I do not want to force the tables into one state just for this test, because the program runs with them built.

I will compare the absolute value against a small bound, std::fabs(...) < 1e-9f, and update the comment to say why. The file probably needs <cmath> for std::fabs, so I should check its includes. The test still fails if real colour noise is measured on the flat copy. The order dependence is in the same spirit as the device tests that now open OpenCLSettingsScope first, so settings are restored whatever the set-up changed.